When a connect attempt fails because another user's tunnel on this computer came up in the meantime, the user is shown a generic service error. Their connect attempt is also torn down. They should instead be told plainly that another user's tunnel is active.

Today HVVPNManager::fail abandons the attempt in tunnelsManager_, calls disconnect with an empty completion, and then hands the original ApiErrors to the completion. The trouble is the case where another user's tunnel came up while we were connecting. That tunnel carries the machine's traffic, including our calls to the service, so the errors we get back are symptoms and not the cause. Reporting them misleads the user. Calling disconnect then also tears down state that, probably, is not ours to touch.

My plan is to check tunnelsManager_.anotherUsersTunnel() after abandoning the attempt. If it returns true, I log the original errors with describe for diagnosis. Then I complete with errorsOf(HVVpnManagerError::anotherUsersTunnel) and return before disconnect runs. I still abandon the attempt first so our own half-built attempt is cleared. The new enum case and the anotherUsersTunnel accessor have to exist elsewhere, and so does a user-facing message. A null completion must still be tolerated. Tests should pin down that with another user's tunnel present, the completion gets the new error and disconnect is not invoked. They should also pin down that without one, the old behaviour stays.